Several source files each define their own small file-local helper (named U in some places, S in others) that turns a UTF-8 char literal into a QString at run time. The cover-page report code, the cover-page tests and the print tests all carry a copy of it, and a form module carries a near-identical one. These copies duplicate one another, decode text on every call that is already fixed at compile time, and hide what each literal really is. I want these Japanese and ASCII string constants written in the standard Qt way, with no change to the rendered report or to test behaviour.

Right now the cover-page drawing code wraps every fixed label in U(...). U calls QString::fromUtf8 on a narrow literal, so each call site builds a QString from the UTF-8 bytes at run time. This covers the title lines "再生加熱アスファルト" and "アスファルト混合物", the "混合物名：" and "再生骨材配合率：" captions, the era suffixes in CoverDateText, the TEL/FAX prefixes, "Ver.", the "報告者" stamp box and the logo load error message. The helper sits in an anonymous namespace at the top of the file, and the test files and a form module each carry their own copy, the form's under the name S.

There is no behaviour bug. The need is tidiness and intent. Qt already offers the `_s` literal through Qt::StringLiterals. With `u"…"_s` the literal is a UTF-16 string literal, so the QString is built from data known at compile time, with no UTF-8 decode on each call. It also removes three or four identical helpers that serve no purpose of their own. The file already uses QStringLiteral and QLatin1String for registry keys. I could move everything to QStringLiteral, but `_s` is shorter in the long ternaries such as `recycled ? … : …`, and it is the form current Qt recommends. I'll leave the existing QStringLiteral and QLatin1String uses alone so the change stays small.

So in this file I drop the anonymous namespace along with U, add `using namespace Qt::StringLiterals;` after the includes, and rewrite each literal. Concatenation still works: `eraName + eraYear + u"年度"_s` and `u"TEL　"_s + tel` are QString plus QString. `ToFullWidth(QString::number(date.month()) + u"月"_s)` keeps its argument a QString, and the ternaries keep both branches QString, so overload choice and types do not change. The full-width spaces in "年　", "TEL　" and "FAX　" must survive the rewrite exactly, since the tests compare rendered bands and the padding is visible.

One edge case shapes the test files. Some tests call U on a runtime `const char*`, not a literal: table fields like c.date, c.setting and c.text in the CoverDateText cases, c.in and c.out in the full-width table, and the voiced katakana loop variable. `_s` cannot apply there. Those spots need an explicit QString::fromUtf8 in place of U, so the decode stays where the data really is runtime. In those test files the anonymous namespace remains because it still wraps fixtures such as CoverPageTest and Raster. Only the helper leaves it, and the using-directive goes above it. The form module loses its S helper the same way, and its window title, grid headers and "不明" label become `_s` literals.

A backslash literal such as `u"AB\\\\"_s` keeps its escapes as they are, so MaxLineWidthMm still sees the same line-break marker. Non-ASCII content in `u""` literals depends on the compiler reading the sources as UTF-8, which the old fromUtf8 approach also assumed at run time. The build probably already sets this, but it is worth a look.

For tests, the existing cover-page cases already pin the outcome: the exact band texts for the recycled and plain titles, "令和６年５月" and "令和６年度", the mixture-name and ratio captions, TEL present with an empty fax printing nothing, and the "報告者" box position. If they pass unchanged after the literal conversion, the parts of the rendered output they check are identical. The CoverDateText table test covers the era and month formatting directly.